The text-edit widget looks up its cached measurement marks with the same binary search written out three times: when mapping an x position to a character offset, when computing the width before an offset, and when choosing where to start drawing a range. Each copy has its own comparator, its own "step back one and check for begin" logic, and its own spelling of the mark type. This is easy to get subtly wrong and hard to keep consistent. The lookups should live in one place, shared by all three callers, with no change in behaviour.

The measurement keeps a sorted vector of marks. Each mark is a pair of a byte offset and the width of the text before that offset, and the first mark is (0, 0). Three places search this vector with std::upper_bound and then step back one element. In offsetAtX and drawTextRange the search is by width. In widthBefore it is by offset. Every copy writes std::pair<int, int> in its lambda and handles the "nothing at or before" case by comparing against begin(). The only real difference between the copies is which member of the pair they compare.

I want two small queries on the measured text itself. One returns the last mark at or before a given offset. The other returns the last mark whose width is at most x. Each returns null when no mark qualifies. A pointer return keeps the callers short: they test for null and read first and second. An optional or an index would work too, but a const pointer into the vector is what the callers already use in effect, since each one dereferences the iterator right away. I'll also give the pair type a name, Mark, inside the struct, so the declaration and the helpers agree.

The comparators have to stay exactly as they are. The offset search uses o < mark.first, and the width search uses width < mark.second. With upper_bound and one step back, that means "at or before", including equality. drawTextRange passes -slack - originX. That value can be negative, and then no mark qualifies and the helper returns null. Because the first mark is (0, 0), a null result can only mean the key is below zero, or that the vector is empty when nothing has been measured. offsetAtX only calls this when currentMeasure() returns non-null. widthBefore calls textWidth() first, which probably fills the marks. In drawTextRange the extra condition that the mark lies strictly between from and end stays with the caller, folded into the same test as the null check.

The returned pointer is only valid until the marks are rebuilt. Every caller uses it straight away and doesn't hold on to it, so that is fine. The header declares the helpers next to the marks field, with a comment giving their meaning and the null case.

Since nothing should change in behaviour, tests should check that the lookups are unchanged at their edges. These include a key exactly equal to a mark's offset or width, a key between two marks, a key below the first mark (a negative width, which matters for scrolled drawing), and a key past the last mark. Useful end-to-end checks are offsetAtX and widthBefore on text longer than kMarkBytes, with the cursor and clicks placed on and around mark boundaries.